Two commands touch paths too loosely. `save` will replace whatever sits at the target path, even a device, FIFO, socket or directory, when it should only replace regular files. `record` creates and opens its directory by plain path lookup, following any symlink along the way. It should refuse untrusted routes and directories above it that any user may rewrite.

Today runSave hands the path straight to replaceFile. runRecord calls mkdir with 0750, then opens the directory by name and checks it with fstat and S_ISDIR. Every symlink on that path is followed. I want both checks declared here beside writeNewFile and replaceFile so the command code only calls them and reports the error line.

For record, resolving the path up front and checking it afterwards would leave a gap between the check and the open. Instead I walk the path component by component, each opened relative to the descriptor held for the previous one. That way the directory checked is the one used. Several cases need care: relative paths, which go under the working directory; "..", which steps back up the chain; and symlinks, which are followed only when trusted, with a bound on how many. For save, a dangling symlink is simply replaced.

Tests should cover these:
- save refuses a FIFO or a directory
- save accepts a symlink to a regular file
- record refuses a path under a world-writable, non-sticky directory
- record reports *created correctly